Controls can declare drag events such as OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, but nothing actually runs a drag inside the program. Code cannot start or stop dragging a control, and targets are never asked whether they accept a drop. Two other gaps sit alongside this. A control's ImeMode is only stored, so changing it does nothing to text input on the focused control. The context-popup handling is locked inside the message handler, so descendants cannot override it. What is wanted is working in-program drag and drop that descendants can customise, an ImeMode that applies as soon as it is set, and a context popup that subclasses can override.

Right now SetImeMode is an inline noexcept setter that only writes FImeMode. The header has the drag event fields but no way to begin or end a drag and no virtual hooks. WMContextMenu calls OnContextPopup directly, using the client point or (-1, -1) when the keyboard opened the menu, and descendants cannot step in before the menu appears. CM_DRAG is not handled by the control at all.

For drag and drop, I want the drag state to live in a single drag manager, not in every control. The control's side is then thin. BeginDrag hands off to the manager, taking threshold < 0 to mean the manager's DragThreshold. EndDrag acts only when this control is the current source. Dragging() reports true only once the drag has really started, not while it is still waiting for the threshold. The manager talks to targets through a CM_DRAG message, which lands in a private CMDrag handler. TDragManager becomes a friend so it can call that handler and the protected hooks. The hooks are virtual so descendants such as lists and trees can override them: DoStartDrag fires OnStartDrag, DragOver, DragDrop fires OnDragDrop, and DoEndDrag fires OnEndDrag. DragDrop is public because the manager calls it on the target. One detail matters in DragOver: accept is false unless OnDragOver is assigned, and if it is, the handler starts from true. Any control without a handler therefore refuses drops.

SetImeMode moves out of line and is no longer noexcept. It now returns early when the mode is unchanged. Otherwise it stores the mode and, if the control is a focused TWinControl, refreshes the text-input state so imDisable takes effect at once. The language-specific modes after imDontCare are still only stored. I am moving the context popup into a virtual DoContextPopup that WMContextMenu calls first. The keyboard case keeps passing (-1, -1), and if the popup is handled the menu and the parents stay out of it.

Elsewhere, the input manager needs a tracker hook for mouse and key events while a drag is running. Destroying a control has to notify that tracker. Releasing the right button should send a context menu to whatever control is under the cursor at that moment. Tests should check that a target with no OnDragOver refuses the drop, that an assigned OnDragOver starts with accept true, and that EndDrag called on a control that is not the source does nothing. They should also check that Dragging() is false until the threshold is passed, that a handled context popup stops the menu, and that setting ImeMode to imDisable on a focused control turns text input off right away.